Error messages in the diagnostics viewer are each built by hand. Every catch block takes the current automation error, pastes its description onto some fixed text and passes a title to the message box. This happens when opening a log, saving it, running a toolbar command and in the standalone consultation entry. Each site does it slightly differently, and the add-in entry point does the same. I want every error box to be built one consistent way. The wording and titles users see today should stay the same, so that any later change to how errors are presented applies everywhere at once.

Right now `pLogAbrirDe`, `pGravarComo`, `pClick` and `ConsultaDiagnosticos` each catch everything and call `currentError()`. Each then concatenates an optional lead-in text with `e.description()` and calls `c_.messages.MsgBox` (or `messages.MsgBox`) with a style and a title. `pClick` is the odd one: it uses `e.source()` as the title instead of a fixed caption. The composition logic is repeated, with small variations in where the `CrLf` goes. The add-in's `showEntryError` repeats it again with an "Erro " prefix.

I'll route all of these through one helper in the shared UI layer that takes the message box, the error, a prefix, the style and an optional title, and appends the description itself. Leaving the sites as they are only leaves more copies to drift. Because the helper owns the description, each caller passes only its lead-in. The trailing `CrLf` moves into the prefix, so "file name, line break, description" still comes out in the same order. For `pClick` I'll pass an empty prefix and no title. That only matches today's behaviour if the helper falls back to the error's source for the title, so I need to confirm that default. `ConsultaDiagnosticos` keeps its explicit "Consulta Diagnósticos" title and `vbOKOnly`. While I'm touching the includes, the file-replace helper goes under `platform/ui` next to the new error helper, and any other includers of the old diagnostics path probably need updating.

Edge cases: an empty prefix must not add a leading separator, and an error with an empty description should still show a sensible box. Tests should check the exact text and title the fake message box records for each path. That means checking the open failure (lead-in, path, then description), the save failure, a failing command (title equals the error source), the consultation entry, and the add-in's "Erro " message, so that the wording stays as it is now.